Building with sign-conversion warnings enabled, and warnings treated as errors, fails across the project. Loop counters, byte widths and indexes are declared as int but are mixed with size_t offsets, container indexing and vector sizes. In the ELF test writer this affects the helpers that write multi-byte values. The build should be clean under those warnings, and the bytes written must not change.

In ElfWriter, PutInto takes a size_t offset but an int width. The loop counter i is an int, and `offset + i` silently converts i to size_t. The shift is computed as an int and then applied to a uint64_t. Put and Append pass the int width through, and Append adds and subtracts it against `m_bytes.size()`. Each of these is a signed/unsigned mix, and the warning flags it.

The smallest fix is to make width, i and shift size_t throughout. Casting at every use site would also work but adds noise. The widths here are never negative, so an unsigned type describes them honestly. In big-endian mode, `width - 1 - i` stays non-negative because i < width. The largest shift is 8*(width-1), so values are unchanged for the widths used here. The version block loop that calls PutInto with offset `2 * i` changes to size_t as well.

The width field of the test's Case struct, which is probably passed into these helpers, needs to become size_t too. Elsewhere in the project the same warning calls for explicit casts where an int index into a container can't simply change type. The existing ELF and version-info tests should still pass, which shows the written bytes did not move.